The config readers each carry their own private copy of case folding. The INI reader and the schema builder each define a `lower` helper, the settings table and the JSON schema reader each define an `equal_nocase`, and all four lean on `std::tolower`. The copies are easy to let drift apart. Case-insensitive matching of section and key names should behave the same in every reader and should fold plain ASCII letters only. In the INI reader, the file and string entry points also repeat the same closing steps, and those should be written once. Parsing results and reports must stay unchanged.

In the INI reader, `config_ini_handler` lowercases the section name with a file-local `lower` before comparing it against `schema_root_key`. It lowercases the key the same way before passing it to the schema builder's `ini_entry`. That `lower` copies the string and applies `std::tolower` to each char, cast through unsigned char. The schema builder has an identical `lower`. The settings table and the JSON walker each have their own `equal_nocase`; one takes a `const char *`, the other two string_views. Four near-identical helpers is the problem. `std::tolower` also depends on the C locale. These names are ASCII identifiers, so a shared ASCII-only fold is the honest behaviour.

I plan to put `ascii_lower` and `equal_ascii_nocase` in one small header, config/text_case.h, and have each reader include it. I will drop the local helpers and the `<cctype>` includes that only existed for them. In the other three readers I only swap the calls, and the settings table's `config_find_entry_nocase` keeps its loop. One point to watch: the settings table's old `equal_nocase` took a C string and called `strlen`. The shared one has to accept `e->section` and `e->key` as they are, most likely through string_view. The JSON walker compares against `schema_lines_key` the same way. I should still check that nothing else in those files used `<cctype>` or `<cstring>`. `<cstring>` probably remains for `strlen`-style uses elsewhere, so I'll leave it.

While I'm in the INI reader, `parse_ini_file` and `parse_ini_text` share the same tail: `end_schema()`, set `report.opened` from `rc >= 0`, copy the report out if one was given, and return 1 when rc is negative and 0 otherwise. I'll pull that tail into an anonymous-namespace `finish_settings_read(r, rc, report)`. Each entry point then only chooses between `ini_parse` and `ini_parse_string`, and passes -1 for a null path or text. I'm keeping both entry points instead of merging them behind a flag, because the two parser calls read different sources from the same `const char *` argument.

Tests should cover these cases. Mixed-case section and key names, including `PLATE_SCHEMA` variants, should still route to the builder and to `config_find_entry_nocase`. A null path or text should return 1 with `opened` false. A readable source should return 0 with `opened` true. A null report pointer should still be accepted. A byte above 0x7F in a key should not match a lowercase ASCII entry, which pins the ASCII-only folding.